Several source files each define their own private helper to strip leading and trailing spaces and tabs, and some also carry their own upper- or lowercase helpers. These copies are nearly identical and can drift apart. Blank-trimming should behave the same everywhere, with one shared definition used by the report-title dialog and the other callers.

In this form file, `sbtSalvarComoClick` trims the title the user types with a file-local `trimmed` helper. That helper uses `find_first_not_of(" \t")`, returns an empty string when the text is all blanks, and otherwise returns the substring between the first and last non-blank characters. The same body appears as `trimmed`, `Trimmed`, `trim` and `Trim` in other places, including the field setter, report templates and the drive compare code, and inline in float parsing. The only reason for the change is duplication.

I plan to delete the local copy and call the shared `Trim(title, kBlanks)` from `platform/data/text.h`. I am passing a blank set rather than hard-coding one, so the shared function can serve other character sets too. For that to be a like-for-like swap, `kBlanks` has to be exactly space and tab; the shared header still needs a check on that point. The emptiness test after trimming stays the same, so an all-blank title still gives the "must be informed" error. A test should cover leading and trailing blanks, tabs, all-blank input, and interior spaces being kept.